The batch window and the run host interface still use opaque, legacy-style names: numbered controls, a conversion method named like a romanised verb with a "flg" index, a title array with a fixed size, and integer flags such as a 1/0 "finished" value and a "quiet" switch. Tests and callers that drive a batch run have to reach into these raw members. I want the window's list, state and commands, and the host interface, expressed in descriptive names and plain types, so the run code and its tests read clearly and stay easy to maintain.

The run loop talks to the batch window through BatchRunHost. Today that interface exposes entryText, henkan(fnam, flg), setOutPath, setFinished(int) and pressDeleteAll. In this test file, SabotagedHost implements those by reaching straight into BatchWindow: List1->item(i)->text(), the Titles array indexed with std::size_t, and direct writes to OutPath and Finished. The test also drops files with List1_DragDrop and applies settings with apply(). Those names describe nothing, and Finished is an int standing in for a yes/no state, so the host's contract is hard to follow.

I am renaming the interface to entryPath, convertEntry(path, index), setLastOutputPath and markConverted, plus clearList for the "全削除" action. On the window, Finished becomes a bool listConverted, OutPath becomes lastOutputPath, and the entry path and title come from accessors rather than the list widget and the Titles array. I prefer accessors over simply renaming the public members because they stop the test host from depending on how titles are stored. The run loop's body is also being split into helpers, so the interface should stop mirroring the old internals.

SabotagedHost has to follow all of this. It forwards convertEntry and fires afterFirst_ only when index is 0, the same trigger as before. markConverted sets listConverted to true, matching the old setFinished(1) call from a run that has ended. deleteSource and clearList stay no-ops. The delete-source test now calls addDropped and setSettings; the settings dialog's rename is probably made elsewhere and needs a check. The tests should still show that entries after the sabotaged first one are reported correctly and that the end state is reached whether or not the run is aborted.